Signing a message costs too much for what it does. For every user text part it merges into, the signature code builds the whole merged text of that part. This happens even when the part is written back by splicing the signature into the encoded bytes, where only the inserted piece is needed. It also re-reads the part's header block several times, and it scans the whole HTML text unit by unit to find the closing body tag. Large messages signed once pay for all of this. The output must stay byte for byte the same, including log lines and the fallback order of charsets.

Today a merge yields a `Merged` carrying the full merged text plus `at`, the position where the insertion starts. `MergeBeforeBodyEnd`, the top-of-message path in `MergeData`, and the reply path all build that full copy. The reply path does it through `InsertAtReplyHeader`. `StorePart` then hands the full text to `TrySplice`, which works out the inserted piece again by subtracting `p.text.length()` and taking a `tempSubString`. In the end the full text is moved into `p->text`. When splicing succeeds, the whole copy exists only to be cut apart again and stored. Most messages are signed once and nobody reads the text afterwards, so that work is wasted.

I'll turn `Merged` around so it holds only `at` and `inserted`, the piece that goes in at that position. A `MergedText` helper builds the whole text on demand. `MergeData` returns the original text through a new out-parameter, because `StorePart` now needs it. In `StorePart` the full text is built lazily, by a lambda that caches it the first time it is called. Splicing uses only `text`, `merged.at` and `merged.inserted`. Only `TryEncode`, the UTF-8/base64 fallback and the final `SetText` ask for the full text. If the splice succeeded, the part keeps its old text and the insertion, through `SetTextWithInsertion`. `GetData` already folds the insertion back into the text when someone reads it later. Otherwise the part gets `SetText(merged_text())`. The `inserted <= 0` check becomes `merged.inserted.isEmpty()`. The insert is exactly the piece the old subtraction measured, so the splice is refused in the same cases as before.

The reply-header path needs care. The old `InsertAtReplyHeader` added CR LF when the prefix did not end in a line break. I now look at the unit just before `at`, so `EndsWithLineBreak` presumably means "ends in CR or LF" and this is the same test; I should confirm that. `InsertBeforeBodyEnd` and `InsertAtReplyHeader` stay as public wrappers over `MergedText`, so their output should not change. The plain-text footer tests `EndsWithLineBreak(text)` on the original text rather than on the merged copy, which gives the same result.

Header parsing moves to `p->HeaderInfo()`, which caches the result. In `StorePart` I take a copy, because `p->headers` is rewritten afterwards. In `CopyHTMLField` I replace the `IsUserText`/`IsUserTextPlain` calls with an inline test on type and disposition. I have to check that those helpers test exactly the type, and that the disposition is not "attachment". If they check anything more, this filter changes behaviour.

`FindBodyEndTag` now looks for "/" candidates with `FindUnit`, which tests four UTF-16 units per 64-bit word using the zero-unit trick. It then checks that "<" comes before the "/". Starting the search at index 1 keeps `i = j - 1` at zero or above. The loop bound `j + 5 < n` is the old `i + 6 < n` with `i = j - 1`, so the tag still needs its four letters and at least one unit after them. The bit trick gives no false positive for a word; a borrow can only flag a unit above a true match. The word loop ends at that word, and the scalar tail then finds the true first match, so nothing is missed. `TrySplice` also passes `&p.textFacts` on to `SpliceEncodedText`, whose signature has to accept it.

Tests should check several things. `FindBodyEndTag` must return the same results for tags on every alignment mod 4, for "/" at index 0, for mixed case, blanks before ">", and texts shorter than 7 units. Each merge mode (footer, top, reply, with and without a line break before `at`) must give the same `InsertBeforeBodyEnd`/`InsertAtReplyHeader` output as before. A spliced part that is read again through `GetData` must yield the merged text. A failed splice must fall back to encoding the whole text. Two configurations run on the same message must also sign it correctly.